When no profile exists yet, the player list opens as an empty frame. It has a title and buttons and nothing between them, so a new user gets no hint of what to do. The list should say how to begin and name the New button, in the same font and white as the rows, centred in the space the rows would fill. As soon as one profile exists, its row should take the place of that message. A test should cover both states.

Today drawlistrows walks the profiles in rank order and draws a row for each one. It counts them in j. With zero profiles the loop draws nothing, so the band between the title and the buttons stays blank. The fix belongs here: after the loop, if j is still 0, draw a hint. The text is menutext(4, 3), which mentions the New button's label, menutext(4, 4). Putting it in the list drawer is better than a separate popup or a placeholder row. It keeps the existing layout and needs no tiles, and it goes away by itself once a row exists.

For placement I follow the rows. Their middles run from cy - 231 to cy + 266, and a row draws its text 25 pixels above its middle, so the hint goes in slot 9, centred on cx. Its width needs a limit, so I wrap it to two lines at most and centre the block vertically. That way a translation that wraps stays in the band. wraptextlines can return 0, so I clamp n to at least 1 before working out the top edge.

The test checks several things. The hint text contains the New label. The first wrapped line is drawn exactly once (ignoring its dark shadow), horizontally centred within a pixel, and with y strictly between halfheight - 231 and halfheight + 266. It is white at full alpha, and no tiles are drawn. Then the test escapes, makes one profile, waits out the Escape debounce and reopens: there are two tiles and no hint draw.